The programs currently treat every text as CP932 internally, so on POSIX a path typed on the command line or read from a directory listing goes through CP932 and back before it reaches the file system. When a character has no CP932 form the text silently passes as raw bytes, so the program can end up touching a different name than the user gave. Console output of stored names can also carry control characters. Host paths should reach the file system byte for byte, and only texts the format or an interface defines as CP932 should be converted. A conversion that cannot be exact must report failure rather than produce another name, and names shown on the console must not be able to rewrite the line.

Today the text edge in platform has one model: everything inside is CP932. LocaleToCp932 converts arguments, typed lines and names from disk into CP932 and hands back the input unchanged if any part fails. Cp932ToLocale is all or nothing with the same raw fallback. NativePath turns single-byte '\' into '/' and converts the whole path. InternalPath converts a system path to CP932 and then turns every '/' into '\'. The lenient variant serves the console. The header also holds IsLeadByte, which the front end and the tests use to skip the second byte of a double-byte character.

The cause is that host text is forced through CP932 at all. A UTF-8 name with a character outside CP932 comes back as its raw bytes, with nothing to tell the caller. Mixed with converted text, those bytes can name something other than what the user typed. NativePath also converts the whole path at once. So one component without a host form turns every component raw, and names that would convert correctly stop matching.

I want to split the two kinds of text clearly. Host paths stay as they are and reach the file system untouched. Conversion happens only where the archive format or an interface fixes CP932: stored names, passwords, message catalogues, and DLL command lines. Cp932ToHost and HostToCp932 return a bool and give no fallback, so the caller must decide what a failed conversion means. I keep the lenient CP932-to-host conversion for display only. Keeping the old raw fallback and simply documenting it would be a smaller change, but it leaves exactly the silent wrong name this is meant to remove.

Paths that arrive as CP932 need care. HostPathFromCp932 splits on single-byte separators and converts each component strictly. A component that fails keeps its raw bytes, so it still names one fixed file and never takes another component's place. Cp932PathFromHost goes the other way and returns false when a character has no CP932 form. The separator handling moves into a cp932 helper header (Split, NormaliseSeparators), and IsLeadByte leaves this header. On Windows both path functions stay the identity, since the ANSI code page is CP932.

Display needs its own pieces. Catalogue texts are CP932 in the source, so HostMessage converts each one once and keeps it in a mutex-guarded unordered_map. Pointers into it stay valid for the whole program, and ASCII and same-charset texts return the argument itself. ShownText escapes control characters below 0x20 and 0x7F as \xHH on POSIX. ShownStoredName converts a stored name for display, shows '\' as '/', and escapes it the same way. Callers of the removed functions all need updating: the front end's path helpers, its shown-name helper, and the e2e test helpers. Those tests build scratch paths with their own separator loop and compare the banner raw.

Tests should pin several things. A scratch path written in CP932 must match where a stored name of the same text gets extracted. The banner and the timing regex's Japanese word must be compared as host text. FolderShown must use the system separator. A component without a host form must survive as raw bytes while its neighbours still convert. A host argument with no CP932 form must be refused, not rewritten. A stored name containing control characters must print escaped.